The link health bar takes its "model identified" flag and its current model from the global application state. The connection page no longer clears that flag on disconnect or on a device restart, so the bar can name a model that no longer matches the open link. The bar should show the model that the session's own device has identified, and a dash otherwise.

Right now refresh() reads ModelIdentified and CurrentModel from State(), while the link reading itself comes from a LinkHealth built on the session. Identification is moving to the session's device. SyncReport, for example, asks device.context().ModelIdentified whether a sync is still running. The connection page no longer resets State().ModelIdentified when the user disconnects or when SLT_RestartWait runs. So the global flag is probably stale, and the bar could keep showing a model after the link closes. The fix is to read session.device().context() instead. That needs the constructor to keep a reference to the LinkSession. I'll rename the constructor parameter to linkSession so the member can be named session, which leaves the `new LinkHealth(session, this)` line unchanged. The header needs a LinkSession& member, and it must be declared before anything that is initialised from it.

I'll keep State().text for the language strings, because those really are application-wide. The check stays as it is: ModelIdentified together with CurrentModel < NoModel, with None as the fallback.

A test should identify a model, then close the link or trigger a restart, and check that the model label falls back to "-". It should also check that a model identified on the session appears in the label even if nothing has set the global state.